The kit helpers offer a truth test for a single object but nothing for "is any item true?" or "are all items true?" over an iterable. Callers such as the shared orchel code end up writing the loop by hand each time. We want kit-level equivalents of Python's built-in any and all, with the same results, including on empty input.

Today this file wraps single-object operations like `len`, `getitem` and `setitem`, and `truthy` already applies Python's truth test to one handle. There is nothing that folds it over an iterable. I could call the `builtins` module's any and all through an import and an attribute lookup. A plain C++ loop over `py::iter` is cheaper and returns a bool directly. Both functions are one search: find an item whose truth equals a wanted value. So I write one internal helper, `some_item_is`, in an anonymous namespace. `any` asks whether some item is true, and `all` negates the question of whether some item is false. This keeps the short-circuit logic in one place.

Edge cases must match Python. For an empty iterable, `any` gives false and `all` gives true, because the search never succeeds. The search stops at the first deciding item, so a generator is consumed only up to that point. Errors raised while iterating, or by an item's truth test, should propagate through `py::iter` and `truthy`. I should confirm that `truthy` raises rather than swallowing them. The kit header needs the two declarations.

Tests should cover the empty case, mixed lists, non-bool values such as 0, "" and None, and partial consumption of a generator.